Several places that write out a plan still build their output with hand-written loops, so it takes a second read to see which loops only map items one to one. Restate them in the project's preferred style, with the plan document, console text and plan files unchanged byte for byte.

In planParts, two range-for loops push one JSON object per PlanRun and per Feeding into json arrays, in container order. Each loop is a plain one-to-one mapping. Writing each as std::transform into a back_inserter over the json array says that directly. A lambda returning an explicit json object keeps the brace-initialiser from being read as something other than an object, which the implicit push_back form relied on. The order stays first to last, so "runs" and "feedings" come out as before, and an empty list still gives an empty array. This file probably needs <algorithm> and <iterator> included, which I still need to check.

Elsewhere, the reverse walks in runsText and detailFileText move from reverse iterators to a counting-down index. The feeding count then comes from feedings.size() - 1 - k instead of a separate counter, which still starts at 0 for the last feeding. A few long calls are also reflowed. A test should compare the plan JSON and the text outputs before and after, including the empty-plan case.